The conversion between map coordinates and window coordinates is written out by hand in several places. Legion drawing, mouse handling and the screen tests each add the layout offset plus 180 horizontally and a vertical origin themselves. Any change to the map's placement has to be mirrored everywhere, or icons and clicks drift apart. One shared definition is wanted.

Right now drawLegion places an icon at x + screen.layoutOffsetX + 180 and y + 30. The Shell input handlers go the other way by subtracting layoutOffsetX and 180 and subtracting kMapOriginY. The test fixture's iconAt repeats the forward formula inline. Drawing hard-codes 30 while input uses a named constant, and I have to confirm kMapOriginY really equals 30. That split is exactly how drawing and hit-testing can fall out of step without anyone noticing.

I'm putting the offsets into one layout header with a forward pair (windowXOfMap, windowYOfMap) and an inverse pair (mapXOfWindow, mapYOfWindow). I'll route drawLegion, mouseMove, leftButtonDown, leftButtonUp and the fixture's iconAt through them. The alternative is to just reuse kMapOriginY in the drawing code, but the 180 would still be scattered as a bare number. I'd rather add named functions that make the two directions explicit inverses. A test should pin down that mapping a point to the window and back returns the original. It should also check that a legion icon drawn at iconAt is the one a press there picks up, with a nonzero layoutOffsetX as well.